The execute command validates its inputs in two parallel ways, one for commands that take numbers and one for commands that take words. Each way has its own table lookup and its own copy of the count check and per-input check, and each builds the "execute N takes …" message by hand. The copies drift easily and make adding a new kind of input tedious. I want a single place that defines how a command's entry is found and how inputs are checked and reported. Every message users see must stay exactly as it is today.

Today `find` walks `kKnown` and `findWords` walks `kWords`. Each does a plain loop that returns the entry whose `command` matches, or nullptr. `CheckExecuteInput` and `CheckExecuteWords` follow the same shape. Each builds a prefix of "execute ", the command number, " takes ", the expected count, then " number(s): " or " word(s): " and the description. If the count differs, that prefix alone is the error. Otherwise each walks the inputs and stops at the first bad one, setting the error to the prefix plus "; " plus the reason. The only real difference is how a single input is judged. For numbers the input must not exceed `maxima[i]`, and the reason reads "<value> is above <max>". For words, `fault(kind, word)` returns a non-empty reason when the word is wrong.

The repetition is the whole problem. Two lookups and two checkers exist only because the table element types differ. I want one templated lookup over a C array reference, so it works for both `KnownInput` and `WordInput` and keys off the shared `command` member. I also want one checker. It takes the command, the wanted and given counts, the unit word, the description, and a callable that gives the fault for input i, empty when the input is fine. A callable fits better than passing the vectors, because the number path compares against maxima while the word path calls `fault` with a kind. Neither fits a common data shape, and an index-based lambda covers both without the helper knowing about either table. I could have made the tables share a base struct, but they hold different payloads, so a template over the entry type is simpler.

Message text has to stay byte for byte the same. The unit strings "number" and "word" get the "(s): " suffix inside the helper, which gives the same "number(s): " and "word(s): " as now. The number lambda must keep the strict comparison. Today a value is rejected only when `numbers[i] > known->maxima[i]`, so the lambda returns empty when `numbers[i] <= known->maxima[i]`, and a value equal to the maximum still passes. Early exit on the first bad input stays the same. The helper builds the takes string up front even when everything is valid. That is a small cost and matches what the current code already does.

There is one ordering detail. `find` is now a one-liner over the template, so it belongs right after `kKnown`, and the template has to sit above both tables. `findWords` likewise becomes a one-liner after `kWords`. The old `find` below `kWords` goes away. Since all of these sit in the anonymous namespace, moving them changes no linkage.

Nothing outside these functions should need changes. The public signatures of `CheckExecuteInput` and `CheckExecuteWords` stay as they are, and `BuildExecuteInput`, `TakesWords` and `ShownWords` keep calling `find`/`findWords` with the same results. The callers in other files are probably unaffected, but it is worth a quick look at whether anything else matched on the error strings.

Tests should pin down several cases. An unknown command returns true and leaves the error untouched. A count mismatch yields exactly the bare takes message for both numbers and words. A number equal to its maximum passes and one above it fails with "; <v> is above <max>". A bad word reports the reason from `fault`. When several inputs are bad, only the first is reported.